Several source files in the SQL-generation code and its tests no longer match the project's formatting. Some lines run past the column limit. Others are wrapped early where they would fit. Constructor initialiser lists and long string-building calls are broken in ways the formatter would not produce, and a stray blank line sits before a namespace close. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is that these files are exactly what the formatter produces, with the emitted SQL and all behaviour left byte-for-byte the same.

The DB2SQL file holds the constructor and several functions that build SQL by joining string literals and `std::string` pieces with `+`: `ImportReviews`, `RemapToRecordings` and `MapToUpserted`. Their current line breaks don't follow the formatter. The constructor's initialiser list is split over two lines although it fits on one. The tenant-scoped `UPDATE tmp_M` statement in `ImportReviews` is aligned after `Statement(` with lines that run too long. The two `UPDATE` builders in the remap helpers break at points the formatter would not pick. None of this is a bug, but it makes the file drift from the tool's output.

The cause is probably that these parts were edited by hand, or under different formatter settings, and never reformatted. The fix is to reformat the file as the formatter does, not to restructure the code. The sibling files that change with it show the same kind of drift. The batch-delete builder's `collect` and `keepUsedBy` lambdas have their concatenations rewrapped. The query builder has its `kTables` array put one entry per line, has a doubled blank line before the namespace close removed, and has short `if` bodies joined onto one line. The import tests rewrap a couple of long calls. So I treat this as one formatting pass over that group of files.

I considered hand-tuning the breaks for readability, for example keeping each SQL clause on its own line. I decided against it. Any hand layout would be undone by the next formatter run, and that is exactly the churn I want to stop. I accept the formatter's choices even where they look odd. In the batch-delete file it splits adjacent literals such as `"... WHERE nv_recordings.id "` / `"= "` and `"... (SELECT "` / `"1 "`. These are compile-time concatenations of neighbouring literals, so the resulting string stays the same.

The main risk is changing a string while moving text around. I have to check that every literal keeps its exact characters, including the leading and trailing spaces around `AND`, `OR`, `WHERE` and `=`, the `\r\n` terminators, and the escaped quotes around `"PATHID"`, `"PATHMD5"`, `"ORGID"` and `"ACCESS"`. The order of the `+` operands must also stay the same. In `RemapToRecordings`, the piece `"tmp_R AS m WHERE ..."` is still joined with `+` after a literal, and the expression begins with `"UPDATE " + t`, so it stays a `std::string` expression and the result is unchanged. In `ImportReviews`, moving the argument onto its own line inside `Statement(` doesn't touch the tenant checks. The `tenant_ != 0` branch and the `ACCESS 1` condition stay as they are.

Nothing else needs to change functionally. No signatures, declarations or call sites move. The only other work is making sure the rest of the group is formatted in the same pass, so the tree ends up consistent and a fresh formatter run gives no further changes.

For tests, the existing import, delete and query tests should pass unchanged, because the emitted SQL must be identical. The strongest check is that the SQL produced for a fixed input, such as the `RepeatsAreRefusedOrChangeNothing` scenario and the review-import cases, matches what it was before byte for byte. I also want to confirm that running the formatter again over these files leaves them untouched, so a formatting check would stay green from here on.